The failure-message code in the host snapshot and partition checks does not match the project's formatting style. Several calls that build problem strings break after every `describeOutcome(...)` piece even though the whole expression would fit on fewer lines. The code behaves correctly, but the ragged wrapping makes the messages harder to read and compare. It also means a formatter run produces noise unrelated to real changes. The file should be brought in line with the formatter's output, and nothing else should change: the messages must read exactly as they do now.

In `checkPartitions` and `takeSnapshot`, four `problems.push_back` calls build their message from a label, `describeOutcome(...)`, and details such as `count=`, `parent=[...]`, or the joined device lists. Each breaks the line right after `" = " +` or after `describeOutcome(...)`, so a short piece sits alone on its own line. The wrapping for `getMPIODevices` even opens a bare parenthesis and indents the arguments beneath it. None of these breaks are what the formatter would pick, so the next formatter run would rewrite them anyway and bury any real edit in the same hunk.

The fix is to let the formatter re-wrap these expressions. It packs as much as fits on each line and aligns continuation lines under the first argument of `push_back`. I am not going to hand-tune the breaks or add line-break comments, because the goal is for a plain formatter run to leave the file unchanged. The concatenation order and every literal fragment stay as they are: `" count="`, `"; the topology has "`, `" parent=["`, `"]; expected 1 and "`, and the rest. The text of the failure messages is identical, and only the whitespace between tokens moves. The early `return` and `return snapshot` after these pushes are left alone.

The same cleanup applies to the stress checks, the bench registration (including putting the includes in sorted order), and the plugin call wrappers. Formatting them together keeps the style consistent. Any non-formatting edits in those files are separate and should be reviewed on their own. No new test is needed for this file. What matters is that it compiles to the same behaviour, that the existing checks still produce byte-identical messages, and that running the formatter over it afterwards gives no further changes.